Every lasting option is described in several places that must agree by hand. The settings record lists each member and its default. The code that reads and writes the settings file names each value again. The options window repeats each control's range, caption and item texts, and the hole-count clamp repeats the 1..999 range. Adding or changing an option means editing all of these, and a slip leaves a value that is unread, unsaved or limited differently on different paths. Each option should be declared once, and the record, storage, ranges and options window should all follow from that one declaration.

Today SettingsRecord spells out about thirty members by hand, from Maximized and the window geometry through the ToolBars subkey fields, each with its default. A constructor exists only to set ExportPath to DefaultExportFolder(). The storage code has a small helper for each type, such as ReadInt, ReadBool, ReadText and ReadColor, and it is called once per named value. The options form hardcodes its limits: sePresnost is 0..15 with 2 digits, sePocet is 1..999 with 3, and seKrok is 5..100 with 3. The radio groups list their item texts explicitly. HoleCountLimit repeats 1..999 in its own clamp. These facts live in at least four places, and nothing ties them together.

I want one X-macro table, KRUHOMER_SETTINGS in settingsfields.h, with a row per option. Each row holds the name, the C++ type, how the value is stored, the key (Main or ToolBars), the initial value, the range, the options control, the caption text number and the command-line option. The record expands the rows into members. The .cpp expands the same rows into a kFields array of SettingsField, where a std::variant of member pointers lets one generic routine reach any field. The other routes I considered each still carry two lists that can drift apart. A hand-written constexpr table beside the struct could not produce the members. Reflection-like tricks over the struct are not available.

Lookup goes through FindSettingsField, FindSettingsControl and FindSettingsOption. Each takes a QAnyStringView, so callers can pass Latin-1 object names or QStrings. An empty name returns nullptr rather than matching a row whose control or option is "". Ranges are plain ints, and 0,0 means "no range". That is fine as long as no option legitimately has exactly 0..0; I should check the table for that. whole() and setWhole() cover the integral and bool members, and bounded() clamps to the range. HoleCountLimit moves out of line and probably clamps through the HolesMax row, so 1..999 appears only once.

There are a few edge cases. ExportPath must keep DefaultExportFolder() as its default. With the constructor gone, that call has to sit in the table's init column, and it still runs when Settings() first builds its static record. For Choice values, reading should ignore a stored number above the field's most and keep the default, instead of storing a radio index the group cannot show. Reading a value of the wrong type throws Error, and the caller's handling of that still needs a look. PendingLanguage and RecentFiles stay outside the table, since neither is stored under its own name. Font and Color rows go through FontDescriptor::Apply and colors::StringToColor as before.

The options form follows from this. Spin takes only a name and derives its range from the row. It derives its width from the digit count of most, so 15 gives 2, and 999 and 100 give 3, matching today's widths. Check and Choices read the caption from the row. Choices builds its items from the text numbers that follow the group's own caption, so the text table must keep that ordering. The constructor splits into Build*Page methods. ShowField and TakeField move values generically between a field and its control. The header gains <span>, <variant> and QAnyStringView, so the build needs C++20.

A test should check that every row's default equals the old one, including Precision 3, HolesMax 99, ScaleStep 50, SaveDist 50.0, ExportFile "Export" and ExtEditor "xdg-open". It should check that each lookup finds its row and that an empty name returns nullptr. bounded() should clamp, and whole() should give 0 or 1 for a flag. An out-of-range Choice value in the file should leave the default, and HoleCountLimit should still hold to 1..999.